`setup save --setup FILE ... -o OUT` should read the given setup the way `plan --setup` does: the setup's options apply, options on the command line win over them, and the setup's note is kept unless a new note is given. Today the save request does not carry through the setup's expansion, so the saved file does not match what `plan` would compute from the same command line. Separately, a command line run in the same process after another must behave exactly as it would if it ran first, because nothing from the earlier run may carry over.

Right now `RunArguments` takes the save request off the arguments with `TakeSaveRequest` and then parses. When `--setup` is present, `RunWithSetup` reads the setup file and builds an expanded argument list: the setup's options come first and the command line's own follow. It then calls `RunArguments(std::move(expanded), out, err, context)` with nothing else. That call drops both the `onPlan` callback and the save request taken on the way in. So for `setup save --setup`, the run that actually sees the merged options no longer knows it is supposed to save, or where to save.

My fix is to pass both through. `RunWithSetup` takes `onPlan` and an optional `SaveRequest`. `RunArguments` gets an `inherited` save request for the expanded run, so the request from the outer command line survives. If that request has an empty note, it takes `setup.note`. This matches what `sheet` already does with `--note`. I prefer this to re-inserting the save options into the expanded argv as text, because the request has already been parsed and validated once. Turning it back into text would invite quoting and ordering bugs.

I am also restructuring `RunArguments` so the CLI11 option tree is built once per thread and parsed again on later calls, instead of being built fresh each time. Probably this keeps repeated runs cheap. The risk is state that survives a parse: option counts, stored values, callbacks, the chosen subcommand, a `--setup` or `--lenses` value, and the `--json` and `--strict` flags. The second test is there to catch exactly that.

A test for the save path should save a setup with a note, then run `setup save --setup` on it with `--distance 3` and a new `-o`. `plan --setup` on the result must print the same JSON as `plan --setup` on the original with `--distance 3` on the command line, and `setup show` must still report the original note.

For reuse, I will run every option the planner takes but `--lenses`, plus `--json` and `--strict`, and also an odd shutter value, a `setup save`, a `compare`, and a `plan --setup` with `--lenses`. Each of these is followed by a plainer command line: `plan --json`, bare `calc`, and `plan --distance 3`. The plain run on the reused parser is compared against the same arguments run on a brand-new `std::thread`, which has never parsed anything, and status, stdout and stderr must all match. Comparing against a fresh thread avoids hard-coding expected output and checks exactly the property wanted: nothing from the earlier run carries over.